A database name that begins with "file:", such as "file:Kolvarin.mdb?mode=memory", is read by SQLite as a URI with options rather than as a file name. Create and open should treat every name as an ordinary file, so the data is saved to that file and survives reopening.

Paths are handed to SQLite as given. When a name starts with "file:", SQLite can parse it as a URI, so a query like "?mode=memory" may send the data to memory instead of to the named file. I plan to pass SQLite a name built from QFileInfo's absoluteFilePath. The absolute form starts with the directory rather than "file:", so the prefix no longer triggers URI parsing. I prefer this to relying on URI handling being switched off, which may be set at build level or by default. The probeDatabaseFile checks already work on the path as given and stay as they are. Every create and open call that reaches SQLite has to go through the same conversion, and I still need to check each one.

The test should switch the current directory to a temporary folder, create and open "file:Kolvarin.mdb?mode=memory", write a row, then reopen and read it back. It should probably also confirm that a file with exactly that name exists in the folder. Its helpers include folderEntries, which lists every entry, hidden and system ones included, sorted by name. I am only rewrapping its entryList call to match the formatting used elsewhere; its behaviour does not change.